Two things go wrong with the tool's own files today. First, a verify run right after a store that wrote only part of the module (peripherals, one route, or only the changes) is kept in the module history as if it were a whole image, so it can later be mistaken for a full read-back. It should be kept under a name that shows the store's scope, the way the store itself is kept. Second, a history file, the unsaved copy or its lock must never be written through a link or other odd entry found at its name. The user's own files elsewhere have to stay untouched.

A store smaller than the whole module already keeps its history file under a name that shows its scope. The verify that follows it reads back only what was written, but it is kept under the plain "overeno" kind, the same as a verify of the whole module. Anyone browsing the history would then take a partial read-back for a full image. I want the verify of a store to carry the store's scope: "overeno-periferie", "overeno-cesta" plus the route number, and "overeno-zmeny". A verify of the whole module that follows such a store should stay plain "overeno", because it really is a whole image again. Route 64 is worth a case of its own so that a two-digit route number comes out whole. Each of these kinds must also still be accepted by IsHistoryFileName, or the history menu would stop listing them.

The second problem is how the tool writes its own files. Right now the lock of an unsaved-copy place is made by handing the lock path straight to QLockFile, with no look at what already sits there. The history and copy writers probably open their target by name as well. Anyone who can write those folders can put a symlink at a name the tool is about to use, and the tool's bytes then land in whatever file the link points to. A dangling link is just as bad, because writing through it creates the file it names. Pipes and links to folders are further oddities that should be handled cleanly rather than followed.

One fix the code itself suggests is to check with lstat before opening. I reject that because the check and the open are separate steps, and a link can be renamed in between them. So I handle each kind of file differently. A history file takes its name only if nothing at all is there, by creating it exclusively. If anything is found, even a dangling link, it moves on to the next numbered name, such as "_2". After that it writes through the handle it just made and never opens the name again. The unsaved copy works the other way round: it should replace whatever is at its name. So it is written to a fresh file and renamed over the name, which replaces a link instead of following it, and it refuses to replace a folder. For the lock, a plain file is the only valid lock, so any link or non-file found at the lock path is removed before QLockFile takes it.

A link found at a copy's name when the window starts is not a copy. It must not be read or offered for restore. Setting it aside should remove the link, so this window's copy can take the place, while the file the link names stays as it was, even when that file holds text that looks like a valid kept copy.

The tests need to pin all of this down. For history names, links to an outside file and to nothing should both leave the outside file unchanged and create no ".new" file. The kept file should be "_2" with the right content, and the link should still be in place. For the race, a thread waits until each round's name appears as a regular file and then renames a link over it, over 50 rounds. The outside file must come out unchanged however the two threads meet. For copy places, I add a link at the copy's name both before and after a first write, links at two lock names, and a link found at start-up. All of these tests are POSIX-only, because they rely on symlinks and lstat.

The verify tests go through the engine fixture. A store of changes first needs a read, so the engine knows the module, and then one edited byte. After the store, each case runs either the stored-scope verify or the whole-module verify. It checks that exactly one Verify flow ended and succeeded, and that the completed image carries the expected kind.